Today only directories unpacking to at least 64 MiB are tried with the long-window zstd compressor. A 56 MB product of Perl libraries, time zones and fonts shrank 6% with it, yet never gets that attempt. Any product whose repeats can lie beyond zstd's 8 MiB window should be tried, and the long window kept only where it pays.

The comment in Types() says the 128 MiB window (--long=27) gained only 0.3% on a 56 MB product and unpacked 15% slower, so it is tried on large products only. The cutoff is kLargeCompressorFrom, 64 MiB, whose comment claims distant repeats are too rare below it. The Perl-library benchmark refutes that. At 56 MB it is under the cutoff and so never tried, yet the long window saves 6% there. How much it helps depends on what the files hold, not on how large the product is beyond some point. The one firm bound is the level-19 window. A directory that fits within 8 MiB cannot gain from a larger window.

I considered lowering the cutoff to some other tuned number. But only 8 MiB has a reason behind it, so I set kLargeCompressorFrom to 8ull << 20 and reword both comments. The comment in Types() gets both results, the 6% and the 0.3%. It says the long window is tried on every product larger than 8 MiB and still has to pass LargeCompressorPays's 3% bar. That bar is what keeps the 0.3% cases and their slower unpacking away. I should check whether the comparison against the cutoff is < or <=, so that the comments agree at exactly 8 MiB. A test should pin both sides of that bound. It should also show that a product between 8 and 64 MiB is now compressed both ways.